Today the tool has no way to inventory a whole collection of disc images at once. Someone cataloguing an archive has to run it image by image and stitch the results together. They want a single command that takes files or folders, reads every image under them in parallel, and writes one machine-readable record per image. Each record should cover the image's size and time, container, tracks, file systems and their entries with hashes. An unreadable image should be reported without stopping the run, an interrupted run should be resumable, and DFXML output should be available as an option.

The command table in Commands() lists each subcommand with its handler, its minimum and maximum positional argument counts, its boolean flags, its flags that take values, and its help text. PrintProgramHelp keeps a separate one-line summary of every command. To add an "index" command I register cli::RunIndex. It takes at least one PATH and no upper limit, which I mark with -1 as the maximum. Its boolean flags are --resume and --dfxml, and its valued flags are --jobs, --hash and --out. RunIndex also needs a declaration in the cli header next to RunUmount. Its body lives elsewhere, and I still need to check that -1 really means "unbounded" wherever the table is parsed.

The help text is the contract, so I write it carefully. Output goes to --out or to standard output, one JSON line per image. An image that fails gets a line with "error" and the engine's "code", the rest of the run continues, and the exit status becomes 1. That matches the program-wide rule of 1 for a failed operation and 2 for command-line errors. --jobs defaults to the processor count. --hash accepts sha256, md5 or none. --resume keeps only the complete lines already in FILE and skips images listed there with the same size and time. In the summary list I also fix the stray blank lines after "hash" and "umount", so the new entry sits with the others and only the last entry ends the block.

Tests should check several things. "qorvex index" with no PATH exits with status 2. An unknown --hash value is rejected. A folder with one corrupt image gives an error line and exit status 1. --resume drops a truncated final line and re-indexes only images that changed. The program help lists index, and there is no blank line before it.